The comments in the terminal pause code write key combinations as "Ctrl-Z" and "Ctrl-C", while the Windows console code is switching to "Ctrl+C" and "Ctrl+Break". Mixed spellings make the sources read inconsistently and look like two conventions are in use. Every mention of a control-key combination should use the same "Ctrl+" form as the Windows side, with no change in behaviour.

The POSIX pause code reads keys from /dev/tty in key mode: it clears ICANON and ECHO, keeps ISIG on, and sets VMIN to 1 and VTIME to 0. Its comments mention control keys in three places. The file header says Ctrl-Z followed by `fg` restores key mode and shows the prompt again. The comment above detenerYSeguir describes the stop-and-continue path. The comment in entrar explains why ISIG stays on, so that Ctrl-C and Ctrl-Z keep their meaning. All three use a hyphen. The Windows console file's comment on interrumpir is moving to "Ctrl+C or Ctrl+Break", so a hyphen here would leave the two platform files using different notations. I am standardising on the plus sign because that file is moving to it.

This only touches comments, so nothing compiled changes and no test is needed. A build that still passes is enough. Before finishing I still need to search the rest of the project, including help text, printed prompts and documentation, for other "Ctrl-" spellings. If a user-visible string uses the hyphen, changing it would change output, so I would handle that on purpose rather than fold it into this comment tidy-up.